Several source lines overrun the project's column limit, so running the project's code formatter over these files produces changes. The long lines are mostly test expectations about the raw requests a server or proxy receives and the log lines a fetch writes, plus a couple of long expressions in the connection and address-lookup code. I want these files to match the formatter's output exactly, so that the formatter is a no-op on them and later changes show only real edits. Nothing about what the code does or what the tests check should change.

The HTTP client tests compare `WithoutHost(server.Requests())` against `ElementsAre(...)` with the full expected request text. Several of these calls sit on a single line that runs well past the column limit. Examples are the first line of the two-request expectation in `SendsBareRequestAndKeepsTheBody`, the single-request checks in the redirect tests, and the forged-header check in `LineBreaksOfARedirectTargetForgeNoRequestLine`. The log expectation in `ProxyGetsTheWholeUrlAsTarget` is wrapped, but not the way the formatter would wrap it. Outside the tests there are two similar cases. One is the per-address time share in `Connect`, which divides the time left before the deadline by the number of remaining addresses. The other is the clamped `address.size` assignment in `WithPort`. Both are over-long one-liners.

These lines were probably written or edited without running the formatter. Every later run of the tool therefore produces formatting churn in unrelated changes. The fix is purely about layout. The wanted state is that the formatter reports no change for these files.

I'm going to run the project's formatter over the affected files rather than wrap the lines by hand. Hand-wrapping only moves the problem, because the tool then reflows my choices. The proxy log expectation shows this clearly. The formatter prefers to keep `fetch.log.lines, ElementsAre(` on the `EXPECT_THAT` line and align the arguments under it. I would not have guessed that layout; I would probably have kept the existing break after the opening parenthesis. So the tool's output is the reference, and I accept whatever it produces, as long as it contains nothing but whitespace and line-break edits.

The main thing to check is that no string literal changes. The expected requests carry exact bytes, such as "GET /a/b?x=1 HTTP/1.0\nUser-agent: Probe/1.0\n\n" and the empty-agent variant "User-agent: \n\n" with its trailing space. The forged line "GET /a X-Forged: 1 HTTP/1.0" must also stay byte-for-byte the same. The formatter should break only between arguments and never split or re-join a literal. I'll still read over the result to be sure no literal was split into adjacent pieces and no escape changed. In `Connect`, the expression `(deadline - Clock::now()) / static_cast<Clock::rep>(addresses.size() - at)` must keep the same grouping. In `WithPort`, the `std::min<std::size_t>` against `sizeof address.storage` must stay inside the `static_cast<socklen_t>`. Only the line break before the right-hand side should move.

Other files in the project may have the same over-long lines. I'll run the formatter across the whole tree, not just these three files, and review any further files it touches with the same care. The goal is that afterwards the tool has nothing left to change anywhere. If the project has a formatting check in its build or review scripts, that check is probably the one that will confirm it. I still need to look at how it is wired up.

No new test is needed, because the behaviour does not change. The existing suite is the guard. Every `HttpClient` test should pass with identical expectations, including the redirect-loop, port-field and proxy cases. Beyond that, a second formatter run over the touched files must produce no output. That pins down that the layout is now exactly what the tool wants and stays stable.